The instant-centres table is written only from a run that holds every step. Each row is read through `movingLinks(i)` for i from 0 to the number of divisions. The run pipeline is moving toward streaming steps to the result file and keeping no series in memory, and such a run cannot answer for arbitrary steps. The centres table needs to be producible from steps that arrive in blocks, with the same header, the same rows and the same stop-on-refusal behaviour. Callers that hand over a whole run must keep working unchanged.

Today `WriteCentresTable` takes a `MechanismRun` and builds the header from the links at step 0. It then loops i from 0 through `divisions` inclusive. For each step it writes the time as `cycleTime * i / divisions`, then four columns per moving link: icx and icy, left blank when `InstantCentre` gives nothing, then omega and alpha. Each line ends in CRLF. Each line goes to the sink, and the function returns false as soon as the sink refuses. Random access by step index is the whole dependency, and it is what a streamed run will not offer.

I am adding an overload that takes `StepBlocks`. This is a callable that hands over blocks of `(first, rows, block)`, where a row r of the block is step `first + r`. It follows the form that `CentrodeLink` and `CyclePeaks` are taking elsewhere. The existing overload becomes a thin wrapper over `KeptSteps(run, divisions)`, so one code path serves both. I write the header when the block starting at step 0 arrives, reading link names from `block.movingLinks(0)`. The time column uses the absolute step index `first + r`, not r. A callback cannot return early, so I carry an `ok` flag. Once the sink refuses, the header write and every later row are skipped, and the function returns that flag. The blocks may still be iterated to the end, which means recomputing steps after a refusal. That is acceptable but worth noting.

Edge cases: the header depends on a block with `first == 0` arriving, and on `KeptSteps` yielding steps in order. I still need to check that it does, and that it covers 0 through `divisions` inclusive as the old loop did. The header declaration also needs the new overload. Tests should show that output from the kept-run overload is byte-identical to the previous output. They should also compare a blocked source with several block sizes against it, and check that a refusing sink stops further writes and yields false.